The test sources, and the code beside them, mix two layouts. Some functions open their brace on the next line, some on the same line. Trailing comments sit three, four or five spaces after the code. Some long calls are wrapped by hand and others are left long. Every edit in these files invites reformatting noise, and reviews end up arguing about whitespace.

Bring the files in this part of the project onto one consistent layout: attached braces, uniform comment spacing, and wrapping decided by the line-length rule. Behaviour must not change at all.

Right now the device-facts tests, like the other test files and the service utility code, put the opening brace of most functions and of every TEST_F body on its own line. Helpers such as WriteTestProperties follow the same pattern. Trailing comments drift between three and five spaces after the statement, as in the "456" check, the "999" SetFact call and the DEFAULT_FORM_W checks. A few statements were wrapped by hand even though they would fit on one line, for example the GetCallerAppName expectation in CallerAndUriHelpers. The code itself is fine. The problem is only that each author formatted by hand, so the same construct looks different from file to file.

The cause is simply that nothing enforces a layout. So I want the layout to come from the formatter rather than from a one-off hand edit of this file. If I fixed only the braces here, the next file would still disagree, and nothing would stop the drift coming back. Running one configured style over the test files and the service sources together gives a single result: attached braces, two spaces before a trailing comment, and wrapping driven by the column limit rather than taste. The other files changing with this one show the same rules. Short bodies like GetInstance collapse onto one line, the CVKSvcUtil constructor's initializer list joins up, and single-statement if/else branches in QueryBase64 move their bodies onto their own lines.

The alternative the code itself suggests is keeping the next-line brace style, since it is the majority today. I prefer the attached style because some helpers, such as the one-line Utf8 and the class bodies, already read that way. It also lets short accessors fit on one line. Either choice would work; what matters is picking one and letting the tool apply it.

The edge cases are all about wrapping. Joining the CallerAndUriHelpers expectation onto one line has to stay within the limit; the identical line in the text-utilities test is already a single line. Conversely, the CheckEmailPassword expectation with its streamed message is too long and gets broken before the stream operator. The GetTagFieldList call keeps its two adjacent wide string literals as separate pieces; the formatter only moves them, so the concatenated text is unchanged. Comments that explain a value, like "decimal text, no padding" and "left as it was", must survive intact, with only their leading spacing touched.

Nothing else needs to change for behaviour. No identifiers, literals or control flow move. The only risk is a formatter rule that reorders something, such as include order, and I should look at that before accepting the output. If include sorting is on, I need to make sure no header depends on being included before another.

For verification, the whole test suite should build and pass exactly as it does now, because these tests pin behaviour and not layout. Beyond that, running the formatter a second time over the result should produce no further changes. That is the real check that the layout is now stable and that future edits will not reintroduce mixed styles.